The extractor now refuses a member whose bytes differ from the size or CRC its central-directory entry declares. The fuzz target still checks only where files land, links, names and file-versus-memory agreement. It never checks what a written file holds. A damaged member that slipped through, such as a data-less entry read as empty or a deflated member ending short, would go unnoticed. The fuzz target should also assert that every written file has exactly the size and CRC of some entry in the central directory, as libzip reads the archive.

Today the harness extracts the input from a file into a target beside two planted links. It checks that nothing outside changed and that the target holds only what it should. It collects the written contents with contentsBelow. Then it clears the layout, extracts the same bytes from memory into an emptied target and compares the two ends with checkSameEnd. None of these checks looks at the bytes of a written file against the archive. So the new promise in the extractor's contract, that a member is damaged unless it inflates to exactly its declared size and CRC, has no fuzz coverage.

The obvious approach is to pair each written file with its entry and compare. That is awkward here. Written names pass through encoding conversion and whatever else the extractor does to names, so matching paths back to entries would re-implement that logic in the harness. Instead I collect the set of (size, CRC) pairs of every entry libzip reports. I require each written file's (size, crc32) to be in that set. It is weaker than a per-entry match, but it is exactly the property that catches a member written short, long or with wrong bytes. Reading the entries through libzip keeps the harness's idea of "declared" the same as the extractor's. I only count an entry when zip_stat_index succeeds and marks both ZIP_STAT_SIZE and ZIP_STAT_CRC valid.

For the archive I open a buffer source over the fuzz bytes with zip_open_from_source, read-only. The archive goes in a unique_ptr whose deleter calls zip_discard. When opening fails the source still belongs to me and needs zip_source_free. If libzip cannot open the input, the set stays empty, so any written file fails the check. That seems right, since the extractor reads through libzip too. I should still confirm that the extractor opens archives with flags that would not let it read something the harness's plain read-only open rejects.

For the CRC I call libdeflate_crc32 starting from 0, which the project already uses. An empty member gives size 0 and CRC 0, matching what libzip reports for a genuine empty entry. So empty files, which the new unit test treats as legitimate, pass.

The check walks result.files and looks each up in the map from contentsBelow. A listed file missing from the map is itself a failure. I run the check only on the from-file result, right after collecting the written contents and before layout.clear(). The memory run is already tied to it file for file by checkSameEnd. That means building the byte span earlier, before the first clear, and reusing it for the in-memory extraction. The header comment needs a sentence stating the new invariant. The includes need zip.h, libdeflate.h, memory and utility.

The damaged-member unit tests cover the concrete cases: no data, no data with a non-zero CRC, understated and overstated size, wrong CRC, across store and deflate and all three sources. The fuzzer's job is to pin down the general rule over arbitrary inputs: no file ever ends up on disk unless its size and CRC are exactly what some entry declares.